Every repaint of the diagram is treated as if the whole image changed, even when the axes, grid and frame are reused unchanged. The window then has to copy or redraw the full picture on each update. I want the diagram to report which part of the image the last repaint may actually have changed, so the display can update only that. Any change that affects the axes must still report the whole image.

Right now `repaintOnly` clears the pending flag, calls `PaintBitM` and fires `OnRepainted`, but it says nothing about the extent of the change. Inside, `paintStaticLayers` either paints background, axes and grid anew and stores them with their key, or it takes the kept `m_static` and restores `xteil` and the group state. Only that second path lets me narrow the changed area. I will track which path was taken in a flag that is reset before `PaintBitM` and set in each branch. After painting I record the whole `Bitm2` rect by default. When the axes were kept and no cursor mode is active, I record the curve area united with `m_legRect`, clipped to the image. I exclude `dispVar` 1–3 because a cursor probably draws outside the plot. The curve area has to be exactly the clip that `paintCurves` uses, which is `m_diareci` widened by `textHigh / 8 + 1` rows. I will move that into one helper so the two cannot drift apart.

The test needs to pin down two things. First, the kept paint reports exactly the plot area plus the legend. Second, for every axis-affecting change, the first repaint reports the full image. A single paint can trigger several repaints, so I collect them through `OnRepainted`. The "x unit" case should set "kc" and not "Hz", probably because "Hz" is already in effect and would change nothing.